In the file dialog, the Type column is sized from a sample string that is shorter than the type labels the file list actually displays. As a result, type descriptions like the spreadsheet one get cut off or elided. The column should open wide enough to show the longest expected type label in full.

FitFileDialog works out column widths up front. For the Type column it measures the sample text "Soubor XLSX" with horizontalAdvance, adds the margin, and passes the result to atLeastTitle so the column is never narrower than its header. The type labels the dialog shows for the files we list are probably worded differently from that sample, for example "dokument XLSX", which is longer. The measured width therefore falls short and the real label gets elided. The simplest fix is to measure the longer, more representative string. A fixed per-character estimate, like the one used for the Name column, would not track how these labels are actually worded.

The Name, Size and Date columns and the scrollbar and frame arithmetic need no change. I should check whether other places in the project hardcode the old sample or assume the old total dialog width, since the sum of the widths probably drives the dialog size. A test should assert that the Type width is at least the horizontalAdvance of "dokument XLSX" plus the margin, and never less than the header title's width.